The combo box and list box handle mouse-wheel and character messages through the raw message handler. They decode WPARAM and LPARAM by hand and return LRESULTs. The other handlers in the same message maps use typed cracker macros. These handlers should be brought in line so the code is consistent and easier to read. Wheel scrolling and typed-character forwarding must behave exactly as they do now.

Today SComboBase::OnMouseWheel takes the raw wParam, pulls the delta out with HIWORD cast to short, steps the selection (back for a positive delta, forward otherwise) and returns 1. SComboBase::OnChar forwards the original uMsg/wParam/lParam to m_pEdit when there is no dropdown. Otherwise it calls SetMsgHandled(FALSE) and returns 0. SListBox::OnChar forwards WM_CHAR to its owner. All three are registered with SWND_MESSAGE_HANDLER while their neighbours use MSG_WM_* macros.

I'll switch them to MSG_WM_MOUSEWHEEL and MSG_WM_CHAR and give them the cracked signatures. The wheel handler gets zDelta directly and returns TRUE, with the same sign rule. The char handlers lose the raw lParam, so I rebuild it with MAKELPARAM(nRepCnt, nFlags) before sending WM_CHAR on. I still need to check that this matches how the cracker splits the original lParam, so the edit and the owner combo receive the same value as before.

The non-dropdown fallthrough must still leave the message unhandled. The header comments need updating too.

A test should cover three things: a positive and a negative wheel delta move the selection back and forward, a typed character in an editable combo reaches the edit, and typing in a drop-down list reaches the combo.